The program cannot tell whether the notification area is actually showing its tray icon. It needs to hear when the icon appears or disappears, so it can avoid hiding its window with no icon left to bring it back. The GTK tray test must keep building and passing.

This GTK tray test includes "tray/tray.hpp" and keeps the installed icon in a std::unique_ptr<TrayIcon>. The GTK side now lives under "gtk/gtk_tray.hpp" with its own GtkTrayIcon type, probably the return type of install_tray_icon, so the include and the icon_ member have to follow. The handler struct is also gaining a callback that reports whether the icon is shown, matching shown_changed in the Windows NotificationHandlers. The test builds its handlers with designated initializers. Leaving the new field out would compile, but it would probably trip a missing-field-initializers warning, so I name it and give it an empty value.

The test only records menu items and activation, so an empty callback is fine. That means the GTK code must test the std::function before calling it, as set_shown does on Windows. The test should still pin menu_item and icon_activated events. It should also show that installing works with the shown callback left empty.